Region still exposes its private implementation to other code, and it defines its own pixel rectangle type. Neither the order of rects() nor the ability to move a region is stated. A window shape should be a plain value that any graphics backend can consume. That means a documented, banded rectangle order, a way to offset a region, and the pixel geometry shared with the rest of the platform layer.

Today the Region header defines PixelRect itself. It also publishes impl() so that other code can reach into the shared Impl. That ties shape consumers to one backend. Surface is heading the same way: it is becoming an abstract interface that a graphics backend implements. So Region should stop handing out its internals. Callers should get everything through rects(), which I now document as banded. That means rows top to bottom, each row left to right, which is the form window systems take shapes in. The class comment records that invariant. The Impl still has to produce that order, and I need to check this.

PixelRect moves into the shared geometry header so that controls, canvases and regions agree on one type. Left and top stay inclusive, right and bottom exclusive, assuming the moved type keeps that meaning. I add translated(PixelPoint) so callers can offset a shape without rebuilding it. Callers of impl() need a look, and they have to move to rects(). Tests should check these things:
- rects() comes out in banded order after unions and subtractions.
- translated() moves both contains() and boundingRect().
- Equality still holds for regions built in different ways.
- Empty regions stay empty.